The add/edit form's "Launch &Explorer" button has no test showing what it does. It should open drive C:\ through the desktop, and when no program on the desktop can open it, it should tell the user instead of failing silently. A test should lock this in.

The AddFiles fixture already swaps in a desktop opener that records paths in `opened`. The nearby error-log test shows the log in a window when the desktop cannot open it, so the pattern exists. What is missing is coverage of the "Launch &Explorer" button on TAddEditForm. I find the button by its visible text among the form's QPushButtons and click it. I then check that exactly one path was opened, `cat.native("C:\\")`, and that ScriptedUi recorded no messages. The path goes through `cat.native` because the drive-C path is probably mapped into the sandbox rather than used raw.

For the failure case I install an opener with qv::win::setDesktopOpener that returns false and click again. The test then asserts that the only text shown is "The desktop has no program that opens C:\\." If the form does not yet report this, the handler needs that message. The harness's main now calls startPlatform() instead of win::attachDriveMap(). This probably matters for setting up the drive mapping, and it still needs a check.